Several short functions in the exception-statistics code are still written as one-liners, with the body on the same line as the signature. This is out of step with the multi-line style the other files are moving to. They should be laid out that way too, so the code reads and diffs consistently, with no change in behaviour.

TExceptionStat::Stop, Appender and HasErrors each sit on a single line. Stop resets the ErrorLog() pointer. Appender returns its raw pointer. HasErrors checks that the log exists and that its text is not empty. Start and ReportErrors already use braces on their own lines, so this file mixes two layouts. The same kind of one-liners are being expanded in TDebugHelper and TCommandLine, so this is part of one formatting pass, probably driven by a formatter setting that stops allowing short functions on a single line.

Each body stays exactly as it is, including the short-circuit in HasErrors that guards against a null log. Only the braces and line breaks change. I am not rewriting the logic or turning these into inline header definitions, because that would change more than layout. No new test is needed. The existing behaviour of Start, Stop and HasErrors around ReportErrors should still pass unchanged, and running the formatter check over the file should report nothing left to fix.